The effect-player tests are split into more small cases than they need to be. The check that effect numbers outside one to ten make no sound has its own test, apart from the test that switched-off sound or scene building silences everything. Fold them into one silence test, so that the suite stays compact and covers exactly the same behaviour.

Today two tests cover the silent paths of EffectPlayer::PlayEffect. The first makes a fresh RecordingSound and player, plays 0, 11 and -3, and expects sound.played to stay empty. The second turns SoundOn off and SceneBuilding on, plays 1 through 10, and checks that nothing was recorded. It then clears SceneBuilding, plays kZapped, and expects exactly one recorded sound. The same kind of merging is going on in the other test files, where near-duplicate cases become one test with a longer name. This one fits that pattern.

I'll fold the out-of-range numbers into the second test, right after SceneBuilding goes false and before kZapped plays. The placement matters. Because the size check afterwards expects exactly 1, it proves that 0, 11 and -3 added nothing even though sound is no longer blocked at that point. Playing them while sound is still off would prove nothing about range. The values need a cast to std::int16_t. The test name should list all three silencing reasons.